A camera stream session runs its work on a thread of its own. When stopping it takes too long, that thread is detached and left to end by itself. Nothing joins it afterwards, so it can still be running at shutdown. The video viewer and the camera request queue each hand-roll a similar thread, cancel token and wait, with small differences between them. I want a stream session that is stopped and then forgotten to still have its thread joined once it ends. Nothing may reach the receiver after the stop.

Today StreamSession owns a std::thread, a CancelToken, a condition variable and a mutex-guarded receiver_ pointer. Stop() clears receiver_ under the lock, cancels, and waits on finishedCv_ for up to waitMs. If the thread is done it is joined; if not it is detached, keeping itself alive through the shared_from_this copy in its lambda. The destructor cancels and joins, or detaches when it runs on the session's own thread. So a slow stop leaves a thread nobody joins. The viewer's Worker struct and RequestQueue carry their own copies of the same bookkeeping.

Rather than patch the detach in three places, I move all three onto the shared WorkerQueue. Its Stop(waitMs) waits and, for a thread still running, passes it to the lingering threads that join it once it ends. Stop() then just forwards to queue_.Stop. The cancel token comes from the job's context, so I keep a context_ pointer, set when the job starts, and read it through Cancel(), on the worker thread only. receiver_ becomes const. Detaching is now the queue's job: Post goes through context_->ToOwner, which should invoke on the receiver only while the owner is attached. PostFrame can then drop its receiver_ check. Post no longer takes mutex_ itself. The condition variable and the thread headers go away.

queue_ is declared last, so it is destroyed first, before the fields its job touches. The posted job holds the session, so the last reference may drop on the queue's own thread. The queue has to cope with being destroyed from inside its own thread, which is probably worth checking. Tests should pin down three things. A Stop on a stuck connection returns false after the wait, and no callback reaches the receiver afterwards. The lingering thread is joined once it ends. Releasing the session from its own thread neither deadlocks nor aborts.